When converting TTX to IF, tagvert counts a Tuv as translated by matching language tags the way documents write them. That is looser than the Windows COM converter. Users who need output identical to the Windows converter want an opt-in to-if mode where a Tuv counts as translated only when its Lang is exactly the target tag, letter case aside.

Today UseCommandReading always sets the converter to LanguageMatch::Language, so every to-if run, single or batch, matches Tuv languages in the lenient way. The kernel already has LanguageMatch::Exact, which is what the COM object does. Nothing on the command line reaches it. The smallest fix is a boolean in CCliOptions, set by a new flag that the to-if command accepts, and passed into UseCommandReading. I give that parameter a default of false so any other callers keep their current behaviour. An enum option would also work, but a plain on/off switch fits how copySource and the other flags are handled through SetFlag.

Both RunConversion and CBatch::Convert need to pass the option through, or -j runs would quietly ignore it. The to-if help text and the command's allowed-option bits need the flag too. Tests should cover a document whose Tuv Lang differs from the target only by region or form, so it is translated by default and not with the flag. They should also cover a tag that differs only in letter case, which counts as translated either way. One more test should check that the flag works under batch conversion.